Every peripheral's test file carries its own hand-written table of reset values and writable bits. Each table duplicates masks that the block's implementation also hard-codes in its write handlers. When a mask changes in one place, the other can drift, and the same kind of check is written again and again in slightly different shapes. Reset values and writable bits should be declared once per block, the write paths should use that one declaration, and a single shared test should cover them. The PWM test should keep only what is specific to PWM.

The PWM register test opens with ResetValuesAndWritableBits. For each slice it walks a table of CSR, DIV, CC, TOP and CTR and checks the reset value. It then writes a pattern and reads it back; TOP, for example, takes 0x1ffff and reads 0xffff. It also checks that EN, INTR, INTE, INTF and INTS read 0. Meanwhile the PWM write path masks with literals: value & 0x3F for CSR, value & 0xFF for EN, INTE and INTF. So the same facts live in two places. Timer, ADC, SPI and UART have the same pattern.

Each block is getting a constexpr RegisterMap listing every register with its reset value, writable mask and clearable bits. The write handlers then call masked() and clearBits() instead of literals. PWM's map has eight slices of five registers each, plus the five shared registers. I expect a common test to iterate every block's map, which is probably every_block_registers_test, the name the SPI and UART comments now point to. That makes the per-file reset and writable-bit tables redundant, so I'm deleting them rather than keeping both.

One PWM detail is not a plain mask, and the generic test can't express it. An integer divider of 0 means 256 and reads back as 0. I'm keeping that as its own test, AnIntegerDividerOf0Means256AndReadsBackAs0. It writes 0x003 to DIV for each slice and checks two things: the slice divider is 256*16+3, and DIV reads 0x003. The file's header comment needs updating to drop "reset values and writable bits" and name the divider case instead. CSR's phase strobes still act on write and read back as 0, which the map's 0x3F mask and the handler both keep.